Solid copy-pen fills are slower than they need to be. Repaints mostly write a window's background as plain spans of one colour, and today each span is filled one 32-bit pixel at a time by a generic fill. On CPUs with AVX2, these fills should use wide stores so repaints are faster. On CPUs without AVX2, behaviour must stay exactly as it is.

In FillSpans, the R2_COPYPEN case hands each span to std::fill with the pixel value p | alpha. Other ROPs such as XOR read the destination, but copy-pen only writes, so it is the easiest case to widen. A window background is most of what a repaint writes, so this loop is where the time goes. I'll write a FillAvx2 helper marked with the avx2 target attribute, so the rest of the file stays at the baseline ISA. It broadcasts the value once and then does unaligned 256-bit stores, eight pixels each. A scalar loop finishes the remainder, which also covers spans shorter than eight. Unaligned stores avoid any alignment prologue, since span starts are arbitrary. I pick the path once per call through a UseAvx2() check from the cpu_features header, which probably needs a look to confirm it caches its CPUID probe, and I keep the std::fill lambda as the fallback.

A test should fill spans of lengths 0, 1, 7, 8, 9 and a long odd length on a surface with and without alpha. The result must match the scalar path exactly, and the pixels just past each span must be untouched. Where possible, it should run both with AVX2 forced on and forced off.